When a chosen file's kept copy sits on a FUSE or network mount, the removal first reads the content to confirm the copy still matches. On a slow mount this read can take a long time. Meanwhile the progress bar does not move within that file's step, and pressing stop does not end the reading: it keeps going to the end of the file. Progress should advance as the content is read, staying below the step's end until the file is done. A stop during the reading should end the run promptly, leave the chosen file in place and not count it as failed.

Right now `RemoveRun::digestOf` opens the file and reads it in 1 MiB chunks until the end, hashing each chunk as it is read. It never checks whether the run was stopped and reports nothing as it goes. `RemoveOperation::holdsContent` calls it for the chosen item when the item is served indirectly, and then for each kept copy that no identity can prove. So the whole read of a large file on a slow mount happens without any sign to the user. A stop can leave the operation behind after the stop wait, but the read itself carries on, still pulling data through the mount.

The read loop is the natural place to fix this. I want to give `digestOf` a small description of how to read: a callback told the byte count of each chunk, and an atomic stop flag checked before each chunk. The existing one-argument form stays and passes an empty description, so other callers do not change. A stopped read returns an empty digest, and that result must not be remembered in the run's digest cache; otherwise a later check in the same run would wrongly treat the file as unreadable. `holdsContent` gets an optional share callback and stop pointer. It works out a planned byte count: the item's size once if the item is read, plus once more for a kept copy if none is proven by identity. It turns the running total into a share capped at 0.99, so only the file's completion reaches 1. Planning for just one kept copy is an estimate, since the first one read usually matches. Sizes of zero are clamped to one so the division stays sound.

The operation needs a way to pass the share up. That is a checking block with the file and the share, called a few times a second at most, so a fast read does not flood the delegate. The engine then has to map that share into the overall progress within the file's step, and pass in its stop flag. I still need to look at how the engine fills in the step and at how a stopped `holdsContent` result gets classified. It must not become a `changedError` or any other `removeError` on the file.

The test needs a mount that lets early chunks through and then holds a read. `StalledFileSystem` currently holds every non-page-aligned read of the stalled file. I will narrow that to the true last read (one past the end), add an option to hold every read from a given offset, and track the furthest byte answered. A body of 16 MiB plus one byte makes the last read come after many chunks.

The test should check two things. In the whole case, once the mount has stalled, progress is strictly between 0 and 1; after release, the file goes, one success is counted and progress reaches 1.0. In the stop case, reads are held from 2 MiB on. A stop then release should end the run within a second with the furthest read under 4 MiB. The chosen file should still exist with no error, and no success should be counted.